The window tests check incidental details that no user relies on: the exact "action|title|proposed name|folder" string of each file dialog, and the "Anodix" title on every message box. Any harmless wording tweak breaks them. The tests should check only behaviour that matters, such as the text and icon of messages, the files chosen and the results.

The shared test fixture has two test doubles. ScriptedDialogs keeps each FileDialogRequest and offers Asked(k), which joins action, title, proposed name and initial directory into one string. RecordedMessages stores the text, title and icon of every Show call. Several test files compare against those strings. That pins dialog captions and the program-directory default through ProgramDirectory(), and it pins the message-box title. These are cosmetic, so the tests are brittle for no gain. I'll delete Asked and the titles vector, and leave the title parameter of Show unnamed so the override still compiles.

Every caller then has to change. The QCOMPARE lines on Asked go away, and so do the titles checks. Where a test folded several QVERIFYs into one with a title check, I keep the other conditions, such as the icon, the file contents and the wave state. Tests that used ProgramDirectory() only in the Asked comparisons can drop the include for tools/appdir.h. The asked vector stays, so a test can still check a real choice, for example that the filter preselected by filterIndex includes *.utd.